When recovering files from a damaged FAT or NTFS volume into a target folder, each copy decides on its own whether a run of clusters still belongs to the file. It should judge every file by the same evidence that the main save walk uses. Otherwise a file can swallow clusters that a folder or another record holds, and the extracted output differs from what a normal save produces.

In this extract-all routine, the loop walks g_ScanState.fileList and builds either a FatCopyRequest or an NtfsCopyRequest. It fills in the target folder, the deleted flag and the timestamps, then calls CopyFatFile or CopyNtfsFile. Neither request carries any description of which clusters the volume gives to other folders or entries. So where a consecutive run meets a cluster that a deleted folder or deleted file also claims, the run probably keeps going, as the old test expected. The save thread and the single-file extract helpers are moving to a shared evidence object from EvidenceOfScan(), and this path should match them.

I'll take the reference once, before the loop, the same way SaveDataThread does. Its key rebuilds it when the device, sector range, kind, geometry, modes, generation or record counts change, so holding one const reference across the loop is fine. Calling it per file would also work, but one call makes it clear that all files share one view. I set request.evidence on both branches. A test should check that a run stops at a cluster claimed by a deleted record, and that a duplicate entry of the same file still copies whole.